The section screens for cards, agents, materials, orders, items and card keys are about to be wrapped in a host that can switch between a wide layout and a narrow single-column one. The shell tests still expect the screen to be the section's own widget, so they would break even though the screens work. They should keep checking that the right screen is built and refresh behaves as before. The card keys section, which has no refresh-handling row yet, should gain one.

Right now these tests call `qobject_cast` on `root.screen()` to check that showing a section builds its screen, for example `CardsScreen`, `AgentsScreen` or `MaterialsScreen`. Once a section's screen is a host widget that holds the real screen, that cast returns null and the checks fail, even though the right screen exists one level down. The comment I'm adding says it plainly: the section's host holds the screen and its single column. So I switch these checks to `root.screen()->findChild<...>()`. It still proves the screen was built, and it doesn't care how the host nests it.

The other option is to cast to the host and then cast its `wide()` child, which the AI and items tests elsewhere do. Here I prefer `findChild`. This file only needs to know the screen exists and gets the keyboard commands, not which slot of the host holds it. Overview and accounts keep their direct cast in the other test, so I leave any unhosted section alone. One risk is that `findChild` searches the whole tree and could pick a nested copy. Each host holds one screen, so that seems fine.

The data-driven table lists sections with a flag, probably whether the section's screen takes over the refresh command. Card keys is now wrapped the same way, so it gets a row with `true`. That pins down that wrapping doesn't drop its refresh handling. The rest of the flow should still hold as written: refresh is disabled while cards load, there is exactly one GET to the cards endpoint, Ctrl+R on the rail works for agents, and materials leaves Ctrl+R to the conversations.